Opening a sheet goes wrong in two cases. When another program holds the database file, the sheet loads showing no case, and that empty frame could later be stored. When the file or medium is read-only, the load fails outright. Wanted: a held file is reported at load, and a read-only file still opens the sheet without a case, its save telling why.

Today `userReason` recognises a read-only database inline. It masks `engineCode` to its low byte and compares it with `SQLITE_READONLY`, so the extended read-only codes count as well. The sheet loader in `tappenz` needs exactly that test. Its catch around `javitottZaroLapEsete` should swallow the read-only error and let everything else through, including the in-use error, which it currently swallows. I'd rather not copy the bit-mask expression there, so I'm pulling it into `isReadOnly(const DbError&)` next to `isInUse` and declaring it in the header after `kReadOnlyText`. `userReason` then calls it, and the order of its checks (in-use, then disk-full, then read-only) stays as it is.

The loader's comment must be rewritten to say that a held file is reported by the load and nothing is shown. I still need to check that the load path really surfaces that rethrown error to the user and reloads later.

Tests should pin down that `isReadOnly` is true for plain and extended read-only codes and false for the in-use error and a zero code. They should also check that the loader rethrows in-use but not read-only.